Opening the calculator drop-down on a cell and leaving without changing anything rewrites the cell: "33" comes back as "33.00". An unchanged display should leave the cell's own text, and a changed one should be stored as shown. Escape in the memo-like drop-down should restore the text from before the edit.

On close, the calculator's text is taken straight from dd->Text(). The calculator formats its display, so a cell that only opened and closed gets the formatted form back, for example "33.00" for "33". Comparing against the cell value would not work, because the display does not match a raw cell text such as "33". So I record the display right after Open sets it up, through a small Opened() hook. CellText then returns P::OriginalCellValue when the display still equals that recorded text, and otherwise returns the display in the user's separators. Close needs a branch for edCalculatorDropDown, like the time picker's.

For the other editor, the one that also overrides CaretAtClick (probably the memo), typed text already shows in the cell. Escape's default of CurrentCell would therefore restore the typed text, not the old one. I override EscapeTo to return OriginalValue.

Tests should pin down three things: open and close unchanged keeps "33"; an edited value is stored as displayed; Escape restores the pre-edit text.